Each calculator repeats the same two steps by hand: reading the input boxes into a bare array, and deciding which box to blame when a calculation fails. That includes the 1e100 "must have overflowed" test. The code is error-prone and hard to read. Callers should get named, parsed values and a single shared blame rule, with behaviour unchanged.

Today `ParseInputs` takes an initializer list of texts plus a raw `double *`. Every caller declares a sized array and has to keep its length in step with the number of texts. The timing and cone calculators also copy the same blame expression. It calls `LargestInput` twice, compares the magnitude against a bare 1e100 and falls back to a per-calculator default. I want that rule in one function in this file, with the threshold given a name and a comment. `Culprit` calls `LargestInput` once and returns it when the value's absolute size is above the limit, otherwise the usual index.

Parsing becomes a variadic template in the header. It returns a fixed-size array together with an optional failure, so callers can use structured bindings and the count comes from the arguments. Because that template needs `ParseLeadingNumber`, the numeric include moves into the header. `Fail` now takes the `ArithmeticFailure` itself. Tests should check that an input above the limit is blamed, that a value just under it falls back to the usual index, and that the first unreadable text is the one named.